When a helper thread in the body-layer hand-over between the planning thread and its helpers fails, only running out of memory reaches the caller. Any other exception, such as a std::runtime_error from a write step or a value that is not a std::exception, is not caught in the helper and gets out of the thread's function. The program can then end, or the caller can wait for a layer that never comes. Whatever a write or timing step throws should reach the caller when it waits for a layer or comes to take one. Every helper should then return without anyone calling stop.

Today BodyWriting::work runs the write and time steps inside a try that catches only std::bad_alloc. On that error it sets outOfMemory_ and stopped_ under the mutex and wakes everyone. take() waits on timed_ > taken_ || outOfMemory_ and then throws a fresh std::bad_alloc. Anything else thrown by write_ or time_ escapes the helper. Because it leaves the thread's function, it probably ends the program. The other helpers and the taker are never told, so a taker sleeping on takerReady_ could hang.

I want to replace the flag with a stored std::exception_ptr, failure_. take() will wait on failure_ and rethrow it with std::rethrow_exception, so the caller gets the original object back: the runtime_error text, or the thrown int. I'll split work() into a noexcept wrapper and doStep(). The wrapper catches everything and passes std::current_exception() to a fail routine, which has to do what the bad_alloc branch does now: record the failure, set stopped_, and wake everyone. Catching at the top of the helper also covers throws from outside the step calls. I could keep a catch per type, but that would never cover a thrown non-std::exception. It would also lose the message. The <new> include can go. The header will need the exception_ptr member and the split declaration, and I still need to check whether failure_ is set only once when two helpers fail.

The test should cover one and two helpers, a failure in the write step and in the timing step, and both a std::runtime_error and a plain int thrown on layer 2. The caller should see exactly "layer 2 failed" or "layer 2". Both places the caller can meet the failure need coverage: take() while waiting for room before a submit, and the final drain. The helpers must then join without any stop() call, with the deadlock watchdog catching a hang. The header comment should say that any failure reaches the caller, not only memory running out.